Parsing a YAML document allocates heap memory for every single node: its tag, its scalar text and its child list each get their own allocation. On large vault files this makes loading slow and memory-hungry, and it stands in the way of faster reading. I want a parsed document to keep its node texts, tags and child lists in a few shared buffers. Callers should still get each scalar's text, each node's tag and each collection's children in text order, with repeated keys kept. Inputs too large for this layout should fail with a clear error.

Today `parse_document` builds a `Node` that owns a `std::string tag`, a `std::string text` and a `std::vector<std::uint32_t> children`. Each scalar copies its value out of libyaml into its own string. Each collection's tag is copied even when it is empty. Every attach to an open collection does `nodes[parent.node].children.push_back(index)`. So a document with many small scalars pays for several allocations per node, and the node vector moves all those owners whenever it grows.

I want `Node` to become a small plain record. A scalar's value and any tag get appended to one `texts_` string in the document, and the node keeps only an offset and a length. Child indices go into one `edges_` vector, and the node keeps `first_child` and `child_count`. The document then exposes `text`, `tag` and `children` as views over those buffers. I can't point into the input text instead, because libyaml hands back unescaped values that differ from the source bytes. A tag size of zero means no tag was given. So `add_node` runs `store` only when the tag pointer is non-null, and untagged nodes keep the default zero fields.

Child lists are the awkward part. A collection's children have to sit contiguously in `edges_`, but a nested collection opens and finishes its own children before the outer one is done. If children went straight into `edges_`, the two lists would interleave. So I keep a `pending` stack, and each `Frame` records where its children start in it. `attach` pushes onto `pending` instead of into the parent. `close_collection` copies the frame's slice into `edges_`, sets the node's `first_child` and `child_count`, and truncates `pending` back to the frame's start. Only then does it call `attach` for the closed node, so the closed node's own index lands in its parent's slice. Aliases just reuse the anchored node's index, so shared nodes still work. The expanded-size accounting in `sizes` and `Frame::size` stays as it is.

The offsets are 32-bit, so the input needs a limit. I reject inputs over `1 << 28` bytes with "text too large" before starting the parser. The stored text can probably grow past the input size, because resolved tags such as `tag:yaml.org,2002:str` are longer than their shorthand in the source. A cap well below 4 GiB leaves room for that. I also reserve space up front: the whole input length for `texts_`, and roughly one node per 16 bytes for `nodes_`, `sizes` and `open`. That way most files never reallocate during parsing. Since `Node` is trivially copyable now, `add_node` takes it by value and the `std::move` calls go away.

Every reader of `node.tag`, `node.text` and `node.children` has to switch to the document accessors. The vault file decoder is the obvious one, and its helpers such as `untagged_or_null`, `is_null_value` and `read_text` need the document passed in. Any other caller still needs a look. `Document` keeps `parse_document` as a friend, so it can fill `edges_` and `texts_` directly.

Tests should cover several things. Nested sequences inside mappings must come back with each collection's children in text order, with repeated mapping keys included. An alias must resolve to the same node index as its anchor. Tagged and untagged nodes must report the right tag, and an untagged node an empty one. Scalars with escapes must read back their decoded text, and empty plain scalars must still count as empty values. An input just over the cap must fail with "text too large".